When two drop events of the same kind, for the same object, window and subtype, are posted back to back, the event queue merges them into one. Each drop carries its own data, so merging loses one payload. Every gadget drop and every window drop should be delivered separately, in order, each with its own data and nothing released early.

Right now event_queue_post treats a new event as a duplicate of the last queued one when its kind is at or below EVENT_COALESCE_LIMIT and its kind, object, window and subtype all equal the last event's. In that case it takes no node for it. That suits state-style notifications. EVENT_GADGET_DROP and EVENT_WINDOW_DROP probably fall under the limit too, and each drop's data is a distinct payload, so merging is wrong. I'll put the rule in one small predicate in the anonymous namespace, may_collapse(kind), that excludes both drop kinds. I prefer that to renumbering the drop kinds above the limit, because their numbers are probably relied on elsewhere. Nothing else in the post path needs to change.

The test posts two drops of each kind with identical object, window and subtype and separate int payloads. It drains the queue and expects two events with data 1 then 2. It also expects nothing in released, because no payload should be freed by coalescing. Then it frees both payloads itself.